The end-to-end terminal tests wait on conditions such as "print host started", "process count reached" and "no orphans left". Each of these waits polls at whatever default interval wait_until uses. Polling should run at one shared cadence that the tests set explicitly, so that every suite checks for state changes at the same known rate.

In this test, WaysOut::LeaveNoPrintHostProcess calls wait_until three times. The calls wait for run-1.pid to appear, for host_processes() to equal the expected count (2 with kForksAHelper, otherwise 1), and for host_processes() to drop to 0. Each call passes only a predicate and a timeout of 60s or 30s, so the polling interval is implicit. I want every wait in the suite to poll at one named interval, kLookEvery. I'll pass it as a third argument and leave the timeouts alone. Changing the helper's default would be a quieter fix, but an explicit argument makes the cadence visible at each call site and keeps it the same across files.

The other test files (WebData, discovery/local service, CustomerDisplay, TwoMonitors) get the same third argument. Some of them also switch from read_file to read_text, which probably comes from the same helper rework. I still need to check that wait_until accepts a third interval parameter and that kLookEvery is declared in the shared test header. The behaviour to keep intact is that timeouts and assertions stay unchanged. The orphan count printed after each way out should still come out the same.